When a panel switch fails, the error box shows only the cause, such as a database error or "Cannot Open Panel, Please Try Again..", and never says which panel could not be opened. The operator has to guess.

For a switch requested by an event's panel link ("@:"), things are worse. The panel's events stay stopped while the box is up, and the box can come back on every pass while the link's condition holds.

The failure text should name the panel and then give the cause. An event-driven switch that fails should be reported once, with the panel on screen and its events still running while the operator reads the box.

Today `GantiPanel` reports every failure through `switchHooks.switchFailed` with the bare `describe(...)` text. There are two failure paths. The first is when `readPanel` throws before anything is torn down. The second is the catch around the build, which may put the previous panel back. Neither path says which panel was being opened. `readPanel` only fetches `MenuLine1`, `MenuLine2` and `BackgroundColor`, so the panel's name is not available even after a successful read.

The event link wiring calls `s.services.GantiPanel(panelId)` and restarts the stopped event timer only after the switch has returned false. The hook shows a modal box, so the events stay stopped for as long as the box is open. There is also the case where the switch fails after teardown. The old panel is then rebuilt and its events are read again with their latches cleared, so the asking event can fire again on the next pass and raise another box.

For the name, I'll add `PanelName` to `PanelHeader` and to the query. A small `failureText` helper will build the message as `Panel "%1" Could Not Be Opened: %2`. If `readPanel` itself fails there is no name yet, so I use the numeric id. The build catch uses `target->PanelName`. The panel-missing path still goes to `panelMissing` and stays as it is.

For the event case, I don't want to change `switchFailed` for every caller. The menu and other callers should keep the hook as it is. Instead, `GantiPanel` gets an optional `failed` callback with a default of `{}`. When the callback is given it replaces the hook, and a local `tell` chooses between them. The link handler can then do its work before the box opens. It restarts the events before the switch rather than after. If the switch fails, it reloads the events for `CurrentPanelID` and holds the asking `eventId` until its conditions stop holding, and only then calls the hook. That is why `switchPanel` now also needs the event id. The header needs the default argument plus the `<QString>` and `<functional>` includes.

The existing snapshot-failure test now expects `Panel "Two" Could Not Be Opened: ...`. A new parameterised test should cover failures both before and after teardown, with both RunOnce and every-pass links. It should check that exactly one box appears, that the box names the panel, and that another event keeps counting its passes while the box waits. It should also check that no second box opens inside the first.